When the Move dialog opens, both the "from" and "to" frame boxes show their numbers highlighted, so it is unclear which box is active and where typing will go. Only the box that starts with the focus, the "from" box, should have its number selected so that typing replaces it. The single-box frame-number dialog should keep selecting its number as it does now.

Right now `show_number` always calls `selectAll` after setting the text. `MoveDlg::showEvent` calls it for `to_box_` and then for `from_box_`, so both boxes end up fully selected. `FrameNumberDlg::showEvent` uses the same helper for its one box, which is correct there. Both dialogs fill their boxes only on non-spontaneous show events, and that stays the same. Selecting text in a box that lacks focus only confuses the user. The "from" box is probably the one that receives the initial focus, but I should check the widget order or focus setup before relying on that.

I will add a `first` flag to `show_number` so each caller says whether the box is the dialog's first one. Dropping `selectAll` only for the "to" call would also work, but the flag keeps the rule in one place and documents it. I will also fill "from" before "to" so the order matches the flag. A test should open `MoveDlg` and check that `from_box_` has its number selected while `to_box_` holds its number with no selection. It should also check that `FrameNumberDlg` still selects its number.